Generated dialogue reads wrong: each quoted line gets a randomly chosen full stop, exclamation or question mark, so a line can end with a mark that does not fit it. Each line of dialogue should always end with the punctuation that suits its wording.

Today `dialogue()` builds the quote from `open_quote`, a pick from `speech`, and then an end mark chosen by `s.range(0, 2)` among `full_stop`, `exclamation` and `question`, before `close_quote`. The `speech` table holds bare lines with no end mark, so the punctuation has nothing to do with the text. The fix is to store each speech line with its own end mark and have `dialogue()` insert the pick as is. I could instead tag lines as question, exclamation or statement and keep choosing a mark from that, but a line that already ends in its mark is simpler and easy to read in the table.

This drops one `s.range` draw per dialogue, so every draw after it shifts and output for a given seed changes. Tests that pin exact text probably need updating. The data that fills `speech` has to gain end marks. I am also dropping `comma`, `question` and `colon` from `WordTables`. That needs a check that nothing else reads them, and their setup code has to go. A test should check that every `speech` entry ends in a valid end mark and that a quote never ends in two marks.